The function list lives in a registration table where the add-in title is stored with a leading length byte, so every caller writes `AddinTitle + 1`, and the function count has to be computed by a walk. The list should be one plain table with a fixed count, so the reference paper, alerts and other callers read the title and count directly.

Today the install chapter includes registration_table.h, takes the title as `AddinTitle + 1` to skip its length prefix, and calls `FunctionCount()`, which probably walks the entries until the terminator. The same `+ 1` shows up in the title page, the running header, the PDF metadata and the build alert. The counted form is only needed where Excel reads the title in xlAddInManagerInfo. So I am moving to a function table where `AddinTitle` is a plain string, a separate `CountedAddinTitle` serves Excel, and `FunctionCount` is a constant. That constant can also size `std::array<FunctionBinding, FunctionCount>`, which a walk over a terminated table cannot do.

In this file the change is small: switch the include to function_table.h, drop the `+ 1`, and use `FunctionCount` without the call. Every other caller of the old header needs its include switched too. A test should check that the escaped title has no stray leading byte and that the words for the count match the number of records in FunctionTable.